Decompressing a voice file truncates the destination WAV as soon as the conversion starts. If the source turns out to be damaged or the disk fills up partway through, the WAV that used to be there is already lost. The destination and any split parts should be produced under another name and should replace the existing files only after the whole voice file has decoded successfully. For that, the WAV writer has to be able to write to a stream it is handed, not only to a path it opens itself.

Today the path overload of `WaveWriter::create` checks the PCM format: 8, 16, 24 or 32 bits, non-zero channels, non-zero rate. It then calls `fopen(path, "wb")` into `w->file_` and reports `strerror(errno)` on failure. Because the writer always opens the file itself, a caller cannot direct it at a staged temporary stream. The decompress path in the converter now obtains that stream from a staged-file helper and needs a writer on top of it.

My plan is a second `create` overload that takes a `std::FILE*` and owns it from that point on. The path overload becomes a thin wrapper: validate the format, fopen, then delegate. I am pulling the format test into a small `supported()` helper so both overloads share it. The path overload checks the format before opening, so a bad format never creates or truncates a file. Ownership has to hold on every exit of the stream overload. If the format is unsupported, that overload must `fclose` the stream, because the header documents that the stream is "closed also on failure". A null stream gets the message "no file". Once `w->file_` is assigned, the destructor takes care of closing. The `setvbuf` call and the rest of the setup stay as they are.

Tests should cover three things. First, an unsupported format through the FILE* overload closes the stream and sets `why` to "unsupported PCM format". Second, a null stream yields "no file". Third, a valid stream produces the same WAV bytes as the path overload does.